Opening the shared database file hides waits. While an opening checks that the file really is a database, another terminal's lock is waited out silently, so staff see a frozen screen with no word that the program is waiting. The first statement after opening should announce its wait like any later one. Separately, some operations need to try the file once and give up at once if another terminal holds it, rather than wait out the full timeout. This should cover an opening too. Failures must still say the file is busy, and nothing should be announced.

Today `Database::open` sets SQLite's plain `sqlite3_busy_timeout` on the fresh handle. It then registers the folding function and runs the `SELECT count(*) FROM sqlite_master` probe. Only after that does it build the `Database` and install `onBusy` as the busy handler. So if another terminal holds the file, the probe waits in SQLite's own timeout, and the wait hook never hears of it. Staff get a silent stall on opening. Each error path also has to call `sqlite3_close` by hand.

I want the `Database` built right after the handle opens, with `busyMs_` set and `onBusy` installed before anything touches the file. Every wait, the probe's included, then goes through the same handler and is told to the hook. The object also owns the handle. If registering folding or the probe fails, I can just throw `failure(h, ...)`. The error is built before unwinding, so `sqlite3_errmsg` still reads a live handle, and dropping `d` should close it. I need to check that the destructor really closes the handle for an object not yet in `g_open`. Passing `d.get()` to the handler before registration is fine, since the object outlives the handle.

For trying without waiting, I add a scoped guard that bumps a global count while alive. `onBusy` returns 0 at once whenever the count is positive, and it does this before the `count == 0` branch. So neither the hook nor `waitedMs_` is touched, and the statement fails with the busy kind. A counter rather than a flag lets guards nest. It is global, not per connection, which probably suits callers such as the till transfer, which want one quick attempt across whatever they open. The header needs the declaration in `db`.

A test should hold the file with `BEGIN EXCLUSIVE` on another connection. Under the guard, a fresh `open` should fail as busy with nothing told. Without the guard, the same opening should wait, fail after the short timeout, and be told exactly once. Then, with `BEGIN IMMEDIATE` held elsewhere, an `INSERT` should fail at once under the guard and be told once outside it.